Screens that walk over several sections just to read them are slow and jumpy. Examples are the headers list and page composition, which collect text and then return to where they began. Every step refills every bound control, and repeated finds with the same criterion re-parse it each time. Walks like these should leave the controls alone until they finish and then show the row they end on. Finds, especially Find Next in a loop, should be quicker.

Today moveTo tells every bound control leavingRow when there is a current row, changes position, then calls rowEntered on all of them and emits repositioned. refresh does the same inline. A read-only walk such as composePage or frmHeaders::SetupScreen therefore makes each control write and reload at every step, though only the final row matters. I'll pull the notifications into leaveRow and enterRow and add a scoped RecordStore::ReadingWalk that counts nested walks in readingWalks. The first leaveRow inside a walk still lets controls write what they hold, since those edits must not be lost. It then sets controlsBehind, which silences later leave/enter calls. When the last walk ends, the destructor clears the flag and calls enterRow once. repositioned still fires on every move. Nesting needs care: only the outermost walk may re-enter, and a walk that never moved must do nothing.

Separately, find calls parseCriterion every time. I'll cache the last criterion text and its parsed Condition, since findNext repeats it. I'll also split the search out into a const findPosition. Tests should pin down that controls hear one leave before the first move and one enter after the walk, and that finds still return the same rows.